The world-layer code for patient walking states calls straight into simulation-layer functions such as sending a patient home, counting patients who give up, and reading the level's leave limit. It does this through a core header that binds it to the simulation code at link time. The world layer should reach these through a dependency the simulation side fills in at startup, so the world code can be built and tested without the simulation layer.

Right now give_up calls send_patient_home and count_patient_gave_up directly. person_boxed_in_state compares the patient's waiting_count against level_leave_max(). All three come from game/core/simulation_calls.h. That header ties the world code to the simulation implementations, and for testing I can't replace them. Other world files in the same effort (object marks, parcels, calls, doors, handyman states) move to a world-owned hooks table. I'll do the same here and route all three calls through simulation_hooks(). I'm choosing a table of function pointers that the sim side fills over keeping free-function declarations, because install_simulation_hooks can wire it once at startup, and tests can put in fakes.

Behaviour must stay the same. waiting_count still goes up by BOXED_IN_WAITING_STEP, the signed compare with > stays, the DIAGNOSIS_GAVE_UP flag still means the patient is counted only once, and only for the local player. Some things have to change along with this. send_patient_home needs a declaration in the sim patients header, and the installer has to set send_patient_home and level_leave_max. I also need to check that count_patient_gave_up gets installed somewhere, because the list in install_simulation_hooks leaves it out, and an unset hook would be called. A test should use fake hooks to check three things: give_up calls send home and counts once across repeated calls, a non-local owner isn't counted, and a waiting_count exactly at the leave limit doesn't trigger give-up.